Tests cannot make the fake TEF manager ignore requests; they can only script its replies. The settlement journal test needs a manager that never takes a request, apart from one that takes it but never acknowledges. Without that, tests cannot check that a note stays only when the manager took the request.

Today FakeManager's Poll always takes root + "req\intpos.001" when it is there and writes the next queued answer when its turn has come. A script can make the manager silent after taking a request, but nothing makes it leave the request file untouched. That is the case the journal test needs: a request never taken must leave no note, while one taken but never acknowledged must leave a note beside the answer. A scripted Silent reply cannot tell these apart, because the request is still consumed.

I'm adding a stopped flag, set by Stop(bool), and Poll returns at once while it is set. I chose a plain toggle over a new StatusReply value because the test must stop the manager in the middle of a conversation, from an OnRequest callback when the "ATV" request arrives. That way the later request is never taken. After that, the test removes the leftover request file, clears the callback and restarts the manager before the scripted Acknowledge/Silent case. The test should pin down two things: one answer file and no note when the request was never taken, and a second "intpos.r…" entry when it was taken but not acknowledged.